The preset library can be read before the factory pack is fully in place. Today each caller has to remember to wait for it first. The browser, the preset stepping and the browse list should always see the complete library, whoever created the cache and whichever path reads it. Otherwise presets can be missing from what they list.

Right now the PresetPanel constructor calls libraryServices->waitForPresetLibrary() by hand before cache->refresh(). The free functions refreshBrowseList and stepPreset call p.waitForPresetLibrary() before going to cache.paths(). That works only while every caller remembers to do it. Any new reader of PresetLibraryCache that forgets will list a half-filled library. Since the cache is the single entry point for listings, I want the wait to live there. refresh, paths and listedPaths should call an injected wait first; meta stays as it is, because it only reads the listing already made. The cache has no LibraryServices of its own, so I give it a std::function through setLibraryWait. Whoever makes the cache supplies it: VeskContent for the shared one, and PresetPanel when sharedCache is null and it uses ownCache.

In the panel, the lambda captures this and checks libraryServices for null, because hasServices() may be false. With the wait in the cache, the explicit waits in the panel and in the stepping helpers can go. A test should pin down a few things. Each of paths, refresh and listedPaths waits exactly once. The wait runs before the first listing. meta does not wait.